The echo_count test that compares against echo_args feeds random operand lists made of random bytes, so it checks only a sampled set of cases. On failure it reports just a list index, which says nothing about the input. The cases that matter here are empty operands and spaces placed first, last, alone or next to each other. Those are where one program could drop or add a separator. The test should cover all of them every time, and a failure message should show the operands' shape and what echo_args wrote.

Right now the test seeds an mt19937, builds 300 lists of 0 to 12 operands, and gives each operand a random length drawn from -5 to 24, with bytes from 1 to 0xFF. A length below 1 leaves the operand empty. It then checks that echo_count reports the byte count of echo_args's output minus the trailing line feed. The bugs I care about are separator mistakes: a missing or extra space around empty operands, or spaces at the edges of the list. Random long operands rarely line up those layouts, and a failure labelled "list 137" tells nobody what the input was. Since the arguments don't matter beyond their shape, a small exhaustive set is better than a large random one.

I'll enumerate every list of up to three operands drawn from "", " " and "a". That is 1+3+9+27 lists, built breadth-first by extending each earlier list with each operand, so shorter lists come first. The first failure is then the simplest one. The loop stops once the vector holds 40 entries, and because each list spawns exactly three, it lands on that count exactly. The exit-code and trailing '\n' assertions stay the same. The failure message will print the operand count and echo_args's output without its line feed, in quotes, so stray spaces are visible. <random> is no longer needed, and <utility> comes in for std::move.